The benchmark figures for the link loop and the UDP exchange are unstable from run to run. On a shared machine, load comes and goes over a run, so one loop measured in a single block can catch noise that the other escapes. Also, whether the server process lands on the same CPU as the measuring thread decides the round trip, and the scheduler chooses afresh for every process started. The benchmarks need a way to put a server process on a chosen CPU and to merge several interleaved measurement rounds into one set of figures, so that comparisons mean something.

The shared bench helper header has `ChildProcess`, which forks, runs `_exec` in the child with the pipe's write end, and waits for a ready line, with a `timeoutMs` that defaults to 10000. It has no control over where the child runs. `appendLatency` turns latency figures into a list of `Figure` rows. Nothing in the header merges several measurements of the same loop. The exchange benchmark is changing so that, unless `--no-pin`, its server is held on CPU 1 while its measuring thread sits on CPU 0. Both benchmarks are moving to rounds that alternate between the two loops. So the helpers need two things: pinning, and a combine step for rounds.

For pinning I add a small `pinToCpu(int cpu)` that builds a `cpu_set_t` with one bit set and calls `sched_setaffinity(0, ...)`. That needs `<sched.h>`. With pid 0 it affects the calling thread. In a freshly forked child that thread is the whole process, and the affinity carries across exec. So the right place is in the child branch of `ChildProcess`, just before `_exec`. I could set affinity from the parent after fork, but that leaves a window in which the child runs unpinned, and doing it in the child is simpler. The constructor gains `int cpu = -1` ahead of `timeoutMs`. Negative means "leave it alone", so callers that only pass argv and a ready line keep today's behaviour. Any caller that currently passes a timeout positionally would now be passing a CPU, so I need to check the callers. In the child I ignore pinning failure, since a missing CPU 1 should not kill the benchmark. The function returns a bool for callers that care, such as pinning the measuring thread itself.

For rounds I add `combineRounds` over a vector of `GridFigures`. Median, p99 and p99.9 become the median across rounds, which shrugs off a single noisy round. Max is the largest, because a worst case should not be smoothed away. Cycles and missed are summed. CPU per second is the mean. An empty vector returns default figures rather than dividing by zero. I sort the values and reuse the existing `percentile` at 0.5. I need to confirm it expects sorted input and how it interpolates when the number of rounds is even.

A test should feed a few hand-made rounds and check each combined field: median of the percentiles, max of max, sums of cycles and missed, mean of CPU. It should also cover the empty case and a single round, which should come back unchanged.